Signing out of an OAuth account does not reliably stop a send that is already running. The dispatcher can keep serving the access token it has cached, and a token refresh on its way can still bring back the sign-in that was just removed. Exit, log-off or sleep during a token request also does not cut the send short the way it does during an SMTP exchange. On top of that, when the server refuses a cached token and the retry with a fresh one succeeds, the log still shows a send failure. The log should only show failures that really happened.

Today sendSignedIn asks tokens_ for an access token. If the token was cached and the server answers with kAuthFailed, it refreshes once and tries again. The token source cannot be told about a sign-out from another thread, so a cached token keeps being served. Its accessToken and refresh calls take no cancel flag, so an exit or sleep has to wait for the token request to finish. When that request then fails, failSignIn reports the plain sendReason(code) with the raw code, not the cancellation. The first attempt with a cached token writes "send message failed" at level 1 and "send mail failed" at level 2, even though a refresh and a second attempt follow and may succeed.

For sign-out I want a small entry point on the dispatcher, dropCachedSignIns, that forwards to tokens_->dropCached(), with a null check since useSignIn may never have run. It only sets an atomic flag in the token source. I am not calling forget() directly because the cached token and target belong to the sending thread. The sending thread takes the drop at its next accessToken or refresh. Until then, holds() reports nothing cached, and a refresh answer that arrives after the drop is not stored. The caller is probably the sign-out path in the UI; I still need to check where that lives.

For cancellation I pass cancel_ into accessToken and refresh, which hand it to the token client's post. A raised flag ends the request soon, and the request comes back as a failure. In failSignIn I then check cutShort(). If it is set, the reason becomes CancelFlag::text(cancel_->reason()) and the logged code becomes QorSocket::ERR_CANCELLED, matching what dispatchMail already logs for a cut-short send. cutShort() checks cancel_ for null first, so reading cancel_->reason() inside that branch is fine.

For the log I record in bearerCached_ whether the bearer token came from the cache. I set it next to bearerToken_ and clear it in the same places, including the catch path. In dispatchMail, if bearerCached_ is set and lastFailureReason_ is kAuthFailed, the attempt is only the lead-in to a retry. In that case I log "oauth cached token refused" at level 5 and skip both the level-1 failure line and the final level-2 outcome line. The condition matches the one sendSignedIn uses to decide on the retry, since bearerCached_ holds the same value as cached. So a hidden failure is always followed by either a second attempt or failSignIn, and both of those log the real outcome. lastFailureReason_ and lastTold_ are still set as before, because the retry decision reads them. Sends with a password, and any attempt with a freshly refreshed token, keep bearerCached_ false and log exactly as now. I should confirm the retry path leaves bearerCached_ unset.

Edge cases. If the refresh after a refused cached token fails, failSignIn writes both failure lines, so nothing goes missing. If a sign-out lands between the first attempt and the refresh, takeDrop clears the cache, and the refresh either fails or is told the grant was dropped. If no token source is configured, dropCachedSignIns does nothing.

Tests should cover these cases. After dropCachedSignIns, the next accessToken must issue a request instead of serving the cache. A cancel raised during refresh must give the cancel reason text and ERR_CANCELLED in the log. A refused cached token followed by a successful retry must leave no level-1 failure and no "send mail failed", with exactly one "send mail success". A refused cached token followed by a failing refresh must still log the failure.